The StatsCollector header and its implementation carry the same time-to-bucket lookup twice, once when counting bytes from a log line and once in addBytes. The header also has a single-pair counting entry point that only forwards to the batched one. I want the duplicated lookup folded into one place and the redundant single-pair API dropped. Behaviour must stay exactly the same, and the class should be smaller and easier to keep consistent.

Today, count() and addBytes() each start from m_cursor. They check whether the time falls in [m_bounds[i], m_bounds[i+1]). If it does not, they redo an upper_bound over m_bounds and store the result back in m_cursor before adding to m_bytes. The two copies match, so one private helper that returns the bucket index and updates the cursor can serve both. I'll declare it next to count() and countPair(), with a comment saying the last bucket found is tried first. The helper relies on the same precondition as before: the time lies within the range. addBytes already checks first() and last(), and count() gets there only for times inside the query. I keep that as it is and do not add new clamping.

addPairCount just wraps addPairCounts with n equal to 1. I'll remove it and move its meaning into the addPairCounts comment, with the STATS_NO_NUMBER note kept. Every caller of addPairCount has to move to addPairCounts, and I still need to look through the project for them. Existing tests should pass without changes. A test worth pinning down feeds times out of order across buckets to both paths and checks that the byte totals come out the same.